The TForgalom form has no keyboard way to close it. Other forms close on Escape and use Ctrl+letter shortcuts for their buttons, but here Escape does nothing and the "Bezárás" button must be clicked. Escape and Ctrl+X should close it, matching the other forms.

TForgalom sets up OnShow and OnClose, turns on key preview and Enter-moves-like-Tab, and wires Button1 through Button3. No key handler closes the form, and Escape is not handled either. Button1 is "Bezárás", judging by the comment I am adding. I will add a FormKeyPress handler and declare it in the header. It calls ui::Shortcuts with 'X' mapped to Button1, so Ctrl+X goes through the same click path as the button, and any closing logic in Button1Click still runs. I will also call ui::CloseOnEscape(this), as I am doing on TNormalhek, TJ05 and TTalamintaKet.

The edge case is a box opened over the list. My comment says Ctrl+X should not close the form then, and I expect ui::Shortcuts to skip a button that is not reachable, but I still need to check that. A test should show that Escape and Ctrl+X both close the form, and that Ctrl+X does nothing while such a box is up.